Long operations such as bulk file copies to the player give no progress feedback, and an overwrite question offers only Yes, No or Cancel. Users want a progress window during such work and a "Yes to All" answer. Test doubles must support both, so that this behaviour can be tested.

The scripted prompts used in tests answer message boxes from a queue. For each button set, `firstButton` decides which button counts as the first one. The cases in view cover Ok, YesNo, YesNoCancel and RetryCancel, and the rest of the function still needs a look. The `platform::Prompts` interface is gaining a YesYesToAllNoCancel button set and a `progress(title)` factory that returns an `OperationProgress`. So the test double has to handle both, or it will fail to compile or give a wrong default. For the new set the first button is plainly Yes, so it joins the YesNo branch.

For `progress`, I record each title in a shared `ProgressScript` and hand back a `ScriptedProgress` bound to that script. Tests can then read `progressScript()` to see which windows opened and what they showed, and can make them report a cancel. Returning a fresh object that refers to the shared script keeps it observable after the caller drops it. Tests should pin down that titles are recorded in order and that an unanswered YesYesToAllNoCancel question defaults to Yes.